The off-by-default NUT end-to-end test, with its taken-port check, still runs under the sanitizer builds. It is a run of many seconds, like the timed protocol runs that those builds already skip, so it lengthens them for little gain. Sanitizer builds should run only the hostile-client test and leave long runs to the plain build.

The file already switches on kSanitizedBuild, which is set from ZEP_SANITIZED_BUILD, and skips the timed client runs with GTEST_SKIP and the kPlainBuildOnly message. OffByDefaultAndATakenPortIsNoStop has no such guard, so it runs under sanitizers too. The comment above the flag even says so: the sanitizer builds run "the hostile clients and the off-by-default test". That test sets ZEP_MON_CYCLE=20 and waits on upsmon. It probably adds a lot of wall time without putting much extra load on the server's paths, and the hostile-client test already stresses those paths harder.

The fix I want is the same early skip at the top of that test. The hostile-client test keeps running under sanitizers. I'll also reword the comment to state the rule plainly: long runs go to the plain build, and hostile clients go to the sanitizer builds. Because the skip message now covers more than protocol runs, I'll shorten it to something generic about a run of many seconds. Nothing needs a new test. What I should check is that, in a sanitized build, this test is reported as skipped with that message, while the plain build still runs it in full.